Today the window only writes its settings when it is destroyed. If the chosen power action ends the session, or the session ends before the window is cleaned up, the action, the everyday time and the everyday flag may never reach the store, and the everyday task may not come back at the next logon. The window should store those choices as soon as they change and just before the task fires. A refused logon entry should be reported without stopping start-up, and the switch should show the real state. The countdown, timers and reminders should live outside the window.

Right now TAnaform does the scheduling itself. It holds a qz::Countdown, two QTimers (timerGorev for the countdown, timerBildirim for reminders) and a Reminders object, and it arms and disarms by hand. Arming touches the ring, the captions and the inputs. FormShow starts or stops timerBildirim from swBildirim and calls RegisterRunAtStartup or UnregisterRunAtStartup on the store directly, with no way to report a refusal. SaveSettings runs from FormDestroy, and I need to check where else it is called. The everyday flag sits in the store, or in m_everydayFlag when there is no store, and is written through setEverydayFlag, probably from the close-flag path. So what gets saved depends on the window being torn down in an orderly way. That is exactly what a shutdown or log-off started by this program cannot promise.

I want the timing, the armed state and the reminders in a qz::ScheduledTask that the window only listens to. Its signals are armedChanged, progressChanged, reminderDue and aboutToCarryOut. Connecting aboutToCarryOut to SaveSettings means the store is written before the action runs. I also save on the user's own edits: an action button click, a mode radio click, and a time change while "Everyday" is checked. Saving at those moments keeps the store matching what is shown without relying on the close path. Once the task owns this, closeEvent, recordCloseFlag, m_endingForUpdate and the local flag copy have no purpose.

The delicate part is the everyday flag during start-up. FormShow decides whether to re-arm from the loaded flag, but the user handlers now save, and FormCreate used to call radioSuandanitibarenClick. If a save took the flag from the task before that decision, it would overwrite the stored "1" with whatever the task reports before it is armed. So I split the click handler: applyTriggerMode changes only the UI, and FormCreate calls that instead. I add m_rearmDecided and set it in FormShow just before the branch. Until then, everydayFlag() and SaveSettings use the loaded value. From then on, they follow m_task->everydayFlag(). When there is no re-arm, I save right away so the store reflects the decision.

For the logon entry, I hand the whole job to the store through applyRunAtStartup(*this). That needs two new SettingsTarget hooks. showSwitchState sets a switch under a QSignalBlocker, so pushing the real state back does not fire the toggle handler again. reportError shows a box, but not once m_destroyed is set, because a box at the very end would hold up the end of the session. FormShow then goes on to re-arm as before. Because the three switch accessors now differ only in which widget they use, a settingsSwitch(which) lookup serves setSwitch, switchOn and showSwitchState. RunAtStartup falls through to swBaslangic.

Arming now builds a Plan from the action, mode and fields and lets the task handle the result. There is a new SkippedByClockChange result that shows message "7" under the same past-time title. The armed look, the ring and the captions move into taskArmedChanged and taskProgressChanged. FormDestroy turns reminders off on the task instead of stopping timers, and then saves one last time.

Tests should check several things. A click on an action button, a mode change, and an edit of the everyday time each write the store at once. Loading a flag of "1" leaves it untouched until FormShow has decided. A declined re-arm is saved. aboutToCarryOut saves before the action runs. A refused logon entry puts up one error, shows the switch's real state without re-entering the handler, and still lets the stored task re-arm. No error box appears after FormDestroy.